The left button bar on the main window is too narrow, so its buttons look cramped or cut off. It should be wider, and the labels and user fields beside it should sit far enough to the right that nothing overlaps the bar. The main screen should look clean at any window size.

In fprincipal::resizeEvent, ButtonBar1 is sized to twipsToPixels(2000) wide and spans from the top down to the status bar. The labels to its right are placed by the local place helper with left offsets in twips: usuario and codigouser at 2400, Label1 at 2400, sistema at 3600, and Label2 at 4200. These offsets only leave a small gap past the bar's edge. I want to widen the bar to 2400 twips. If I change only the bar, usuario, codigouser and Label1 would start exactly at its right edge and touch it, so the neighbors have to move too.

I'm shifting each of those five left-anchored widgets right by the same 300 twips, which keeps their spacing relative to each other unchanged. Image2, Command1, Command2 and fundo are positioned from W, the right edge, so they stay where they are. In a narrow window, fundo at W - 9700 might now overlap the bar a bit more, and that is worth checking by eye. A test should resize the window and confirm that the bar's right edge is to the left of every shifted label.